When ECS answers DescribeTaskDefinition or DescribeServices with containers, names, images, deployments, statuses or counts of an unexpected JSON type, the deploy fails with the JSON library's raw exception. It should fail with a clear "malformed answer" error from the ECS call that returned it.

Today DescribeTaskDefinition only checks that "taskDefinition" exists and is an object. DescribeServices returns "services" if it is an array and otherwise quietly hands back an empty list. The callers then read containerDefinitions, name, image, deployments, status, desiredCount and runningCount with typed access. So a number where a string belongs, or a string count, surfaces as an nlohmann type_error instead of our Error. I want to validate once, at the point where each answer is received. Each member may be absent or of its own type. Anything else throws client_.Describe(...) + ": malformed answer". A services member that is not a list will now be an error too, no longer an empty list. A missing one still means empty.

I treat counts as integers from 0 to int32 max. That rejects floats, negatives, 2^31 and huge unsigned values, and it also means summing counts can never overflow. A null image counts as wrong, not as absent. The header comments should state the new errors. Tests should cover each bad shape for both calls and confirm that a valid service with two deployments, one of them holding only runningCount 0, still passes.